When a song's transfer is cut short, the next attempt should pick up where it stopped instead of downloading everything again. It may only do so when the server still serves the same body. If the validator changed, or the server ignores ranges and sends the whole file, the download must start from zero and never splice two different bodies together. The progress bar should start at the share already on disk. A disk that fills up mid-transfer is different. It should leave nothing behind, neither the song nor a leftover part, and the user should be told the file could not be written.

The downloader tests already drive a `cdf` object against a scripted service double through `serve`, `download()`, `target`, `progress` and `events`. I want two more cases pinned there. The first covers when a leftover part may be continued. The second covers what a full disk leaves behind. The tests will rely on a part path derived from the target (`download::partPath`), a result kind and resume offset readable after a run (`lastResult`, `lastResumedAt`), and a `Result::NotWritten` outcome. Whatever of that does not exist yet has to be added alongside. The service double also needs to cut a body after a given byte count, answer without range support, attach headers such as ETag, and let me read back the Range header of the last request.

The resume rule I want is strict: continue only on a 206 that carries the same validator and the same size. One test walks three rows, each starting from a first answer with ETag "v1" cut at 20000 of 40000 bytes. Before the second run the part must be exactly 20000 bytes. In the same-body row the second run resumes at 20000 and the last request asks for "bytes=20000-". In the changed-tag row the part is dropped and the body is fetched again from zero, so the last request carries no Range at all. In the row where the server ignores ranges, the range request still goes out, but a 200 with the whole body must overwrite rather than append, and the resume offset stays 0. That row matters most, because appending a whole body after 20000 kept bytes is the quiet corruption I most want to rule out. Every row must end Completed, with the target byte-identical to the body and the part file gone.

Progress needs care too. For a resumed transfer the first progress report should already be beyond the kept share, so the bar does not jump back to zero. The check I write is `progress.front().done > row.resumedAt`, which holds in every row and reads as "the bar starts at the resumed share".

A full disk is the other half. A part kept on a full disk only holds space, and retrying will not make room, so I would rather discard it and report that the file could not be written. Testing this honestly needs a real ENOSPC. I mount a 64k tmpfs inside the temporary dir and serve 300000 bytes into it. That only works as root, so the test skips when `geteuid()` is not 0 or the mount fails, and a scope guard unmounts it. The assertions are `Result::NotWritten`, the last event being 6, and an empty folder. That last check catches both a song-named file and a stray part.

This file therefore needs QDir, QFileInfo, QScopeGuard, `sys/mount.h` and `unistd.h`. The related CLI test for a SIGKILL mid-transfer leans on the same resume path, so keeping the rule identical across the window and the command line is worth checking once it is in.